Two faults remain when a finished file replaces an existing one. A replaced file keeps its set-id bits even when its owner or group could not be kept, so it can end up running as someone it does not name. Delivering through a link also rewrites the linked file in place, so a full disk or an ended process can leave it cut short. Set-id bits should stay only with their owner or group, and a linked file should be replaced whole wherever its folder allows.

Today `place` carries the old mode over with all of 07777, set-id bits included, even when the owner and group stay the process's own. I want to keep each set-id bit only when the replacement ends up with the owner or group it belongs to, as cp and rsync do. For a link, `writeInto` opens the linked file for writing and rewrites its bytes there, so a failure partway leaves it cut. Renaming over the link's own name would lose the link. Instead, when the name is a link to a writable regular file, I create a hidden file beside the file it names with `createNew`, write into that, and `place` it over the linked file.

If that folder takes no new file, or refuses the rename (another user's file in a sticky folder), I fall back to writing in place. If writing the new file fails, I remove it and report failure. The header comments need to say all of this. Tests should pin set-id bits under foreign ownership and delivery through a link with a closed folder and a size limit. Under root these run as nobody, and no stray hidden file may be left behind.